The help page tests are spread over two cases, and each reads the page through a small helper that returns an empty string when the resource won't open. So a missing page shows up only as "html is empty", twice. I want a single help test on the form fixture that fails plainly when the page can't be opened. It should check that every menu command and the other named terms appear in the page, that its sections exist, and that its links resolve.

Today the `HelpPage()` helper opens ":/help/index.html" and hides a failed open behind an empty QString. Two tests use it. `PageNamesEveryCommand` runs on the `FormTest` fixture, walks the menu bar through `CollectCommands`, and checks a list of extra terms like "F1", "Solver" and "A4". The plain `TEST(HelpPage, SectionsExistAndLinksResolve)` gathers `id="..."` values with a regular expression and checks links against them. Both read the same resource. Only the first needs the window, but keeping them apart costs a second read and a second helper call for no gain. Other test files in this batch are being folded and trimmed the same way.

I'll drop the helper and merge the two cases into `PageNamesEveryCommandAndItsLinksResolve`. It opens the QFile inline with `ASSERT_TRUE(page.open(...))`, so a missing resource is reported as a failed open rather than as empty content. `ASSERT_FALSE(html.isEmpty())` stays to catch an empty file. After the command and term checks, the section and link part follows in the same body under a short comment.

One side effect: the link checks now run with the form fixture set up, and a failing open stops the whole test. Since the two help tests are its only users, nothing else should need changing here. The test should still pin down that every command and named term appears, and that every link target matches an id.